Taking up another instrument while notes sound cuts them off abruptly, and the loader does that stop-and-reset work itself. Notes should fade out smoothly instead. As part of that rework, the glide setting must come out identical whether set at load or by a control.

Today the portamento glide coefficient is computed in two places. The loader works it out from the header's portamentoTime. ApplyUserParameterNow does the same in its "upor" case, when a control moves the time. Each file keeps its own kPortamentoLn of 4.6051702, which is probably ln 100, so a glide covers most of the distance in the given seconds. The loader is being reworked: it stops doing the silence-and-reset itself and hands the change of tables to the player, with the old voices fading out. Its copy of the constant goes with that code, so a second private copy should not stay here and drift.

I remove the local constant and read one shared portamentoLn, probably defined with the player. The formula keeps its form: exp(-ln / (seconds · controlRate)), with 0 when seconds is not above zero. Wherever the player now sets the glide at load, it should use the same name. A test should check that a given portamentoTime yields the same glideCoefficient from a load as from "upor", and zero for a zero time.